A still picture whose hue slowly turns, shot as 30p and passed through MPEG-2, is not recognised as video. The encoder stirs both fields alike and starts a new group of pictures every twelve frames, but no field repeats, and the frame combs as it stands about as much as either weave with the frame before. The search still ends up weaving fields on a cycle, for no reason. When nothing in a stretch points to any phase and nothing repeats nearby, the stretch should be judged video and passed through untouched, while true film stays film.

In `KindOf`, a stretch without cadence that is not both steady and beyond noise counts as video only if every frame in the window from `first` to `end` does not repeat and either both fields move (`BothMove`) or the frame passes the `quietly` test. That test accepts steady video whose weaves tell it, colours that turn, or colours that shift by a fraction of a level together with `BothChangeAtAll`. The hue-turning still fails all of these. Its moved fractions are near zero, so `BothMove` fails. It does not meet `steadily` with `beyondNoise`, because the change settles towards a hundredth late in each group. Its colour change is not of the fractional kind. So `KindOf` returns `otherwise`, and the phases stay woven.

What marks these frames is that their combing tells nothing. Combing as it stands and both weaves with the frame before are the same to within a small ratio plus the existing `kFaintCombFloor`. I will add a `TellsNothing` check: the largest of `combAsIs`, `combWoven[0]` and `combWoven[1]` is at most a factor (a new constant of 1.1) times the smallest, plus that floor. On its own this is too loose, because held film pictures also comb alike in every phase. What gives film away is a repeat. So I only let `TellsNothing` count when no frame within `kSteadyReach` on either side of `f` repeats, either in `repeats` or in colour alone. I will add `ColoursRepeat` for the colour case: one field's colour change is above `colourStill` and the other's is below `repeatRatio` times it. The neighbourhood is clipped to the start and end of `measures`. It is still combined with `BothChangeAtAll`, the same way the colour-shift case is, so a frame where one field is frozen is still not taken as video.

I prefer this to lowering the thresholds of `BothMove` or `WeavesTellVideo`. Those thresholds separate slow video from film elsewhere, and loosening them would probably tip held animation or faint fades the wrong way. The new path only opens when the evidence is empty both ways.

The test should build the measured twelve-frame group, repeated to 72 frames. It should check that no phase from frame 3 up to two before the end is woven, that there is exactly one run without cadence, and that its kind is `kVideo`. The frames at either end, which no full window judges, may keep the cycle. The existing animation-on-threes test, which has to stay film, is the guard on the other side and still needs a run.